The full-update benchmark only measures a unit on a built-in serial port. Many installs reach the unit through a USB serial adapter, where each reply sits until the adapter's next timer tick. That per-exchange delay is missing from the benchmark's bound, so the wall/bound ratio is wrong behind an adapter. It cannot tell us whether the installer keeps pace there. I want to run the update benchmark with a chosen adapter latency in milliseconds, the same way the flash benchmark can. The bound should count that latency honestly, and the report should show the latency the installer itself measured.

Right now main() in the update benchmark takes no arguments. It always starts the simulated unit with just "--realistic". The bound it checks against is line seconds plus modelled unit work plus the installer's paused delays. The only use of the simulator's "exchanges" counter is lower down, where it spreads the residual overhead of the pseudo-terminal hop across exchanges. Nothing in this bound models an adapter, so any tick-based waiting shows up as unexplained wall time. The 1.10 x target then fails for reasons the installer can't help.

The flash benchmark is getting an adapter option at the same time. It forwards "--adapter-latency MS" to the simulator and adds one timer period per exchange to each phase's bound. I want the update benchmark to follow the same model, so the two reports agree. I'll parse "--adapter-latency" with a following value into an integer adapterMs, defaulting to 0 so today's behaviour and numbers stay the same. I always pass it to the simulator, zero included; that way the argument list doesn't branch. The bound gains exchanges times adapterMs over 1000. That is an upper allowance, since a reply waits at most one period. This means reading the exchanges counter before the bound is computed. The later declaration has to go so the same value serves both uses.

I could subtract measured latency or use the installer's own estimate in the bound. But the bound is meant to be independent of the code under test, so it must come from the configured value and the simulator's count. The installer's view belongs in the report only. I'll print link.ReplyLatency().EstimateMs() and link.ReplyAllowanceMs() beside the configured figure, so a reader can see whether the estimator converged and how much the reply waits were stretched. Those accessors are presumably added on the link side alongside this. I still need to confirm their names and that they return unsigned values, to match the %u format. I'll also put the latency in the header line, so saved outputs show which configuration they came from.

For edge cases: atoi on a missing or garbage value yields 0, which quietly means a built-in port. That's acceptable for a bench tool. A flag given without a value is ignored by the i + 1 < argc check. The arithmetic converts the uint64_t exchanges product to double through the division by 1e3. Since adapterMs is an int, the product is computed in integer width first, which is fine at these magnitudes. The header comment gets the usage line and the extra bound term.

As for checks, a run with no argument should print the same bound as before, with adapter latency 0.00 s. A run with a nonzero latency should add exactly exchanges x MS to the bound and still meet the 1.10 x and 5 % CPU targets. The measured estimate should land near the configured period.